Opening a database should also make sure a change-history table exists, so that edits to user records can be traced afterwards. A fresh database should get the table created during its first upgrade. Later openings should only check that it is there. On SQL Server 2022 and later, the table should be append-only.

Today the open-database tests expect the upgrade sequence to stop after the KLINVARDGIVARE probes and, in the fresh case, the ADUSERNAME addition, and then go straight to the reopened queries. Once the open path checks for and creates QMADCHANGEHISTORY, both recorded statement lists will differ. So the expectations in freshProductDatabaseUpgradedInOneOpening and secondOpeningRunsOnlyProbes need to say where the new step comes. It comes after the KLINVARDGIVARE step and before reopenedQueries. I'm relying on the helpers that produce the table probe and the CREATE TABLE text, so the exact SQL lives in one place and isn't copied into each test.

In the fresh case I expect the probe followed by a non-ledger create. That is createHistoryTable(false), which ends with a plain closing parenthesis. It is probably right because the recorder fakes a server older than 2022, though I should confirm how the version is reported there. In the second opening only the probe should appear, with no create. That pins down idempotence: a second open must not try to create the table again. The ledger variant probably needs its own test with a faked 2022 server.